When the form shows the texts from a run or an import, any box whose current text already equals the new value is skipped. Whatever normally happens when a box's text is written therefore does not happen for those boxes, so the form can be left out of step with the values it should reflect. Every field (Text1 through Text27, including the Text5 and Text6 arrays) should be written on every show, whether or not its value changed, so the form behaves the same way each time.

Right now `Form4::show_run_texts` sends every field through a file-local helper. The helper reads `box.text()` and calls `set_text` only when the value differs. That covers the single boxes (`Text2`, `Text3`, `Text8`, `Text9`, `Text10`, `Text15`), the four `Text1` entries, the pair list from `Text11` to `Text27`, and the three `Text5`/`Text6` entries. The comparison looks like a harmless optimisation, but it means `set_text` never runs for a value that is unchanged. Whatever `set_text` does besides storing the string, such as a change notification or a reset of edit state, is lost in that case.

The simplest fix is to drop the comparison completely. Every site will call `set_text` directly, through `->` for the pointer entries in `Text1`, `Text5`, `Text6` and the pair list. Once that is done the anonymous-namespace helper has no callers, so I will delete it rather than leave it unused. I could keep the helper and only change its body, but a one-line wrapper around `set_text` adds nothing, and keeping its name would suggest a filtering step that no longer exists. The comment about fields not being captions still holds, and the `ImportToShow` handling after the writes stays as it is.

I still need to check whether anything reacts to a box's text change by calling back into this form or by writing to these boxes again. Until now the equality skip kept such a loop quiet, and writing on every show could bring it out. I also need to check whether any other caller relied on an unchanged show doing nothing. A test should show `show_run_texts` the texts the boxes already hold and confirm that each box still gets its write and its side effect. It should also confirm that the final text is identical either way, and that the import part still behaves the same.